The adjust dialogs' preview applies the adjustment to the whole page snapshot. Untouched text, backgrounds and unticked pictures therefore look changed, and the same holds for an exported bitmap. Applying the change with OK only alters the ticked colours and pictures. The preview and the export should show exactly what OK would change, and leave everything else as the page is now.

At present TakeSnapshot renders the page once into Snapshot_. RefreshPreview crops it through PreviewOf and runs AdjustBitmap over the whole crop. ExportBitmapTo runs AdjustBitmap over the whole Snapshot_ unless the adjustment is all zero. So neither path knows which pixels the document change would reach. The dialog cannot work out which CSS colours or images are ticked. The source can, though, so I am asking the snapshot source for a second rendering, RenderMarked, in which everything ticked is inverted. Any pixel that differs between the two images is one the adjustment reaches. I store that rendering as Marked_, the same size as Snapshot_, and crop it with the same view and scroll. AdjustMarked then copies adjusted pixels only where the marked image differs, and pixels beyond the marked bitmap stay as they are. Inverting is a cheap mark and changes every pixel it touches.

When the snapshot size is zero in either dimension, both renderings fall back to an empty QImage, so the render call is skipped the same way for both. The main window has to supply the marked render by inverting the ticked items, re-rendering, and reverting. Tests need a fake source whose marked rendering inverts every pixel. The expected preview should apply the adjustment to the page part before placing it on the black square, since the black padding is never marked.